The client's dialog classes still have numbered names like Form11, Form9 and Form2, which say nothing about what each window does. Readers of the code have to open the header comment to learn what each one is for. Each dialog should instead be named after its purpose, such as the moderator tools window. The old form number should stay visible for anyone who knows the windows by it.

Form11 is the moderator menu. It holds kick, set moderator, freeze, topic and the ghost nick, and it hides instead of closing. Its number tells nothing, and it is easy to confuse with Form9, whose heading is also "Moderator Menu" but which serves every user. I'm renaming it ModeratorToolsDialog, in line with KickTopicDialog, ModeratorLoginDialog and the others in the same sweep. I keep "Form11" at the start of the class comment so a search for the old number still finds it. I leave the object name set through setObjectName(QStringLiteral("Form11")) as it is, because something that looks up widgets by name probably depends on it.

In the source file, the constructor, itemIndex, the BitBtn*Click slots and the connect calls that take member pointers all need the new qualifier. Every place that constructs or declares a Form11, probably the main window and ClientCore, still needs checking and updating. This is a pure rename, so a build plus opening the dialog through Modmenu1 is enough to confirm it works.